Check result judges the learner's playing by raw recorded times. Part of that time is sound output delay plus reaction, so a learner who plays steadily but slightly late can fail, and the rhythm diagram shows every played note as late. Scripts should be able to set a latency compensation. Check result should use it, and the diagram should draw played notes where the comparison puts them.

Today diagramOrigin picks the earliest expected note minus 80 ms, or the earliest played note minus 80 ms when nothing is expected. rhythmDiagramFills places played marks at their recorded times. Check result is about to subtract the capture's latencyMs from each played time through compensatedTime before comparing. If the diagram keeps drawing raw times, a pass would show notes visibly off their targets. So both functions take a latencyMs argument. It defaults to 0, so existing callers and tests keep their current output. drawDiagram passes in.capture.latencyMs.

In rhythmDiagramFills I use compensatedTime rather than subtracting by hand. That way empty entries (time 0) stay empty, and the wrap stays modulo 2^32 like the clock. When nothing is expected, the origin falls back to the earliest played note, now latencyMs earlier, so that note still lands 80 ms after the origin. A compensated time can fall before the origin. diagramX then puts it far right, and it is dropped as past the edge. Tests should pin the shifted played marks, the played-only origin, and unchanged output at 0.